The server's TLS layer does session-resumption work that no client uses. Our client keeps no session between connections, yet the server issues session tickets and caches sessions. Each TLS 1.3 handshake also finishes with an extra write that carries only those tickets. The server should stop producing tickets and cached sessions, so every connection saves the CPU, the bytes and that extra write.

Today `TlsContext::fromConfiguration` sets only `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_NO_COMPRESSION`. OpenSSL's defaults therefore apply: a server-side session cache, and after a TLS 1.3 handshake some NewSessionTicket messages. Those tickets leave through `sendOutput()` in `continueHandshake`, which runs every time, including on the call that completes the handshake. Our client probably never presents a ticket, since Qt does not keep one unless asked. I turn off every source: `SSL_OP_NO_TICKET` for TLS 1.2, `SSL_CTX_set_num_tickets(ctx, 0)` for TLS 1.3, and `SSL_SESS_CACHE_OFF` for the cache. Setting only one of these would leave the others still working.

In `continueHandshake` I flush only while the result is not `Done`. That covers the partial answers and the alert on failure. Once the handshake is done, any bytes still left over wait for the connection's first output and go out in one write, not two. I need to check that the next write really drains `m_out`. If it does not, a finished handshake could leave bytes stuck. With tickets off there should be little or nothing pending, but the deferral must stay correct anyway. A test should check that a completed handshake followed by normal traffic still works and that the client sees no session ticket.